Accessory probing has a fixed number of places: maxAccessoryProbes, 4 by default. Each probe of a silent address holds its place until the controller's status wait runs out, which can be about 20 seconds. A burst of announcements for addresses that never answer therefore fills every place. Any real accessory announced during that time is dropped. A probe whose address has not answered should give way to a newer announcement, so that a flood of silent addresses cannot stop an accessory that does answer from being found.

Today createOptrix takes m_probeMutex and checks m_probing, a set of addresses the probe threads remove themselves from. It refuses when the address is already in the set or the set has reached maxAccessoryProbes. The announcement is then lost. A probe has no way to be cut short, and the registry cannot tell whether the address behind a probe has answered. So the cap bounds the number of threads but lets forged addresses crowd out real ones.

I want a per-probe control object shared between the registry and the sink. The registry can cancel it, and the sink marks it answered once the publisher takes the connection. AccessorySink::addDevice has to take it, so DroppingAccessorySink, OptrixAccessorySink and the test double change too. In the registry, each Probe records its address, its control and whether it has been cancelled. The set and its mutex go away, and the duplicate check reads m_probes under the loop thread instead. When every place is taken, I cancel the oldest probe whose address has not answered and queue the new link in a deque. Starting it right away would break the cap, because the cancelled thread is still running. reapThreads then starts queued links once places are free, and checks each again against holdsAccessory and the running probes.

There are edge cases. Answered probes are never cancelled to make room, and the announcement is dropped if no silent probe exists and every cancelled place is already promised. A place already promised to a waiting link must not be promised twice, so I compare the queue length with the count of cancelled running probes. A link already in the queue is not queued again. The destructor clears the queue and cancels every probe before joining. The test should show that releasing three held, never-answering probes brings the total to six calls and three cancellations, while the number in flight never goes above the cap of three.